Every skin section in this header lists its fields twice: once as members with initial values, and again in a separately written DeclareKeys that names each key, its field and its fallback. Nothing keeps the two lists in step. A field can be added and never read or saved, the read order can drift from the skin format, or a member's initial value can disagree with the default used for a missing key. I want each section's keys stated once, in reading order with their defaults, so fields, loading and saving all come from that single statement.

Today most classes here, from TbsDataSkinObject down to TbsDataSkinCaption, declare plain members such as `int32_t activepictureindex = -1` or `TbsAlignment alignment = TbsAlignment::taCenter` and then declare `void DeclareKeys(TbsSkinKeys& keys) override`, with the body elsewhere. The sections that carry font keys get them by also inheriting TbsSkinFontKeys from skin/SkinKeyGroups.h. So the member list, the visiting code and the font mixin are three separate places that must agree on names, order and defaults. The compiler checks none of that, and a round-trip reader/writer is only as right as the weakest of them.

C++ has no reflection, so the one way I see to state a key once and get both a member and a visit out of it is a list macro per section. Each section gets a list such as BS_OBJECT_KEYS or BS_CAPTION_KEYS of KEY(Kind, name[, default]) entries. A generator expands it into the fields and a DeclareKeys override: BS_FIRST_SECTION_KEYS for the root object, and BS_SECTION_KEYS(Base, list) for the others, which visits the base section's keys first and then its own. Kinds map to field types and fallbacks through the skinkey namespace (Rect, Int, PictureIndex with −1, Command with cmDefault, and so on). Int, Color and String entries always carry an explicit default, so countframes stays 1, timerinterval 50 and hint "". Making the TbsSkinKeys methods overridable rather than pure lets a visitor care about a few kinds only.

I drop the TbsSkinFontKeys mixin in favour of BS_FONT_KEYS(KEY, ) expanded inside the list. Keeping it as a second base would leave the font keys outside the ordered list and force a separate call in the generated body. Inline, they sit exactly where they are read. The position I give them in each list must match where the existing DeclareKeys bodies visit them, and I have to check that per class before deleting those bodies. The same goes for the position of every other key.

Some cases don't fit the generator. TbsDataUserObject deliberately reads only skinrect and must not visit the base keys, so it keeps a hand-written DeclareKeys using BS_KEY(Rect, skinrect) and inherits the fields. TbsDataSkinAnimate keeps its LoadFromIni override, because an animation never morphs. The misspelled disableskinrsect key has to stay spelled that way, with its note moved into the list as a block comment, since a line comment would swallow the continuation. PictureIndex is an alias of int32_t, so it probably visits through Int with −1 as the default, and the macros need to be checked for that. MainMenuBarButton and MainMenuBarItem add nothing and need no list.

Beyond this header, the out-of-line DeclareKeys definitions for these classes have to go, or they will collide with the generated ones. The other data-skin headers (panels, buttons and so on) need the same conversion, and the include of SkinKeyGroups.h becomes SkinKeyMacros.h. The comment on TbsSkinKeys that listed per-type defaults moves to the skinkey namespace. The base class of TbsSkinKeys also needs default method bodies, probably doing nothing.

A test should load each section from an ini with every key present, write it back and compare, which pins the order, the spelling and the base-first visiting. It should also load an empty section and check the fallbacks: activepictureindex −1, morphkind mkDefault, alignment taCenter, countframes 1, timerinterval 50, and empty rects. User objects should read skinrect and nothing else. Animations should still come out with morphing false even when the section says otherwise.